Laying out a long invoice is slower than it should be, because the letterhead repeats on every page. Each time, the same rich text in the same font and width is parsed and laid out again from scratch. Within one report run, this work should happen once per distinct text, font and width. Large multi-page reports should then prepare faster, and the output must stay exactly the same.

Right now layoutObject's RichText case creates a fresh QTextDocument every time it meets a RichText object. It runs loadRichText with the evaluated bytes and the resolved report font, then sets the text width to o.w * kDotsPerMm. The letterhead appears on each page, so a report with many pages repeats this identical parse and layout once per page. The page items already hold the document through a shared_ptr, and drawing does not modify it. That means the pages can share a single document without any risk.

I'll cache documents in a hash on LayoutRun, the same way m_pictures caches images, inside a richText helper. The key must cover everything that affects the result: the font's key(), the width printed at full precision (widthMm with 'g' and 17 digits, so nearby widths do not collide), and the raw value. Separator bytes go between the parts. The declaration goes in the header. Measuring height and growth from doc->size() stays as it is. A test should check that two pages of one report get the same document pointer, that a different width or font gets its own document, and that the prepared output does not change.